The tests for the own-hair switch reach straight into the main window's public members: ImgFoto, FotoDef, ImageSize, Panel3, ToolButton20, and the ImageList store with its Count(). That ties the tests to the window's current member layout. The window cannot tidy those members away or make them private without breaking these tests. I want the tests to find the controls they inspect by their object names and to read the album through the window's album interface. The tests should keep checking exactly what they check now, so the window's internals can change freely.

Right now this test's Started helper reads the shown photo from main().ImgFoto, clicks main().ToolButton20 to store, and reads the last snapshot with ImageList.picture(ImageList.Count() - 1). The test bodies compare against Panel3->photoRect(), ImageSize->size() and FotoDef->picture(). Every one of these is a public data member of TFrmMain. That is why the window cannot hide its widgets or its album storage without touching this test. The other test files that use the main window are moving the same way, so this file has to follow.

Each widget access becomes control<T>(main(), "Name"), using the shared helper from tests/support/MainWindowControls.h, with the widget's object name and expected type: PictureBox for ImgFoto, ImageSize and FotoDef, FittingArea for Panel3, and QToolButton for ToolButton20. The album reads become main().album().count() and main().album().store().picture(i). Those match how the album window tests now read it. I could have used findChild directly, the way click() already does for buttons. The shared helper keeps the lookup in one place across test files, and it probably reports a missing or wrongly typed control better than a null dereference would.

Storing still goes through a real click on ToolButton20, so the command path stays the same. The last snapshot is still the one at count minus one. I look Panel3 and ImageSize up again at each assertion rather than caching them, which keeps every line self-contained. The lookup does cost a little, but it is negligible here. The object names must match what the window actually sets. A wrong name would make the helper fail, not pass silently, but that needs a check in MainWindowControls.

The assertions themselves do not change. Hiding the hair still leaves the photo rect's width and height and the natural size as they were. The stored snapshot still shows what the photo layer shows. Clicking ToolButton19 still unchecks the switch and restores the FotoDef picture. These tests now pin down that behaviour through object names and the album interface, not through member access.